The parameterized test fixture for recurrence stepping is named RecurrenceStepsTable, which breaks the convention that test suite names end in "Test". The name should follow that convention so that test output, filters and the other suites across the project read consistently.

In this file the fixture RecurrenceStepsTable derives from TestWithParam<RuleRow>. It is used by the SameOccurrencesAsLibical test and by the Rules instantiation. The suites around it in other test files have the same mixed naming: some end in "Table", and some, like DeviceLine, CalendarEvents and CalendarLineEnds, have no suffix at all. I am giving all of them names that end in "Test", matching fixtures that already do, such as CalendarFileTest and SelectPrtTest. Here that means RecurrenceStepsTest. The rule rows, the starts() loop and the comparison with libical stay exactly as they are.

The fixture class name is also the suite name in TEST_P and INSTANTIATE_TEST_SUITE_P, so all three places have to change together or the suite will not compile. The full test names become Rules/RecurrenceStepsTest.SameOccurrencesAsLibical/<row>. Any gtest_filter pattern or CI script that matches the old name will then match nothing without complaint, so that still needs a look. No new test is needed. The existing rows should run and pass unchanged under the new suite name.